The exported cam profile is only a dense closed polyline, one vertex per sample. CAM and laser software handle that poorly, and it is heavy. The drawing also gives no sign of where the follower stands at theta = 0 or which way the cam turns, so a machinist can mount it wrong. I want the contour exported as fitted arcs (DXF R2000, and arcs in SVG where available), with a zero mark and a turning-sense arrow on their own layer. I also want the contour's layer name to be settable.

Today ProfileDrawing holds only the sampled x, y contour and the base radius. writeDxfProfile emits one closed polyline on CAM_CONTOUR, a CIRCLE on BASE_CIRCLE and a point and cross on CENTRE. writeSvgProfile draws a red contour, a blue base circle and a black cross. There is no arc form of the curve, no record of where theta = 0 falls on it, and no turning sense, so the writers cannot draw any of that.

I'll extend the drawing instead of adding new writer parameters. It gains arcs as ArcPiece from arc_fit.h (counter-clockwise and closed), zeroX/zeroY for the theta = 0 point, a clockwise flag defaulting to true, and contourLayer defaulting to CAM_CONTOUR. The defaults let callers that don't care keep their current layer name. The DXF writer needs a closed LWPOLYLINE with bulges, which requires R2000, so it will need the arcs. The SVG writer uses A commands where arcs are fitted and keeps the polyline otherwise, so arcs stay optional there.

The marks geometry goes in one function, profileMarks, so both writers draw identical marks and a test can check the numbers without parsing output. The marks are a tick from the zero point into the cam and an arc at half the base radius from 60° to 120°, measured counter-clockwise from +x. The arrowhead sits at whichever end matches the turning sense: the clockwise case points toward 60°, the other toward 120°.

camProfileDrawing has to fill the new fields. It should run the arc fit, and the fit's winding must match the counter-clockwise contract. Tests should pin down profileMarks for both senses, with the tip at the right end and the tick pointing inward. They should also cover DXF output that is R2000 with a single closed LWPOLYLINE on the chosen layer, the CAM_MARKS layer, SVG A commands when arcs exist, and the plain polyline fallback when they don't.